The 3D position type is written out as a raw three-double array in some interfaces and as an alias in others, and that alias is declared separately in more than one place. The OBJ mesh writer should take displaced points under the one shared position name, so it reads consistently with the rest of the host code.

Today objMeshText and writeObjMesh take a span of std::array<double, 3>. Elsewhere, hostsim declares Position as an alias for that array, and validate declares its own identical copy. The same raw spelling also appears in MatrixPeer::playFrame, DrivenInstance::playFrame, RunViews::addFrame and the viewer's addFrame. I want a single hostsim::Position, probably declared once next to Point3 in hostsim/point3.h, with validate reusing it. Every signature should then take that name, and this header is one of them. Because the alias names the same type, spans of std::array<double, 3> that callers already build still convert, so nothing changes at run time. This header needs hostsim::Position to be visible; I still need to check which include supplies it.

The definitions in the matching source file change in step. The point-count check still throws HostError on a mismatch, and the file is still replaced whole. The tests should widen each mesh's float points into a vector of Position and pass that in. They should then check two things: an unmoved mesh writes back its exact original text, and the displaced output parses cleanly in tinyobjloader.